The draw command paints a route's three small graphs (attenuation, CD, PMD) with their end values, then the three enlarged graphs. The main window strings these steps together by hand, and the command-line tool needs exactly the same pictures. Two copies of the sequence can drift apart in graph order, in what is drawn for an incomplete route, or in where drawing stops after an error. I want one shared drawing path that both front ends use. It must keep today's refusals, conversion errors and stored end values, and it must still leave the canvases blank for an incomplete route.

Today `DrawRouteGraphs` returns false at once for an incomplete route. For a complete route it calls `CheckFibreLengths`, which refuses before anything is drawn. Then it evaluates and draws attenuation, CD and PMD in that order, storing each end value into `result` as it goes. EndCd is set as `d.end * 0.001`. `DrawEnlargedGraph` checks fibre lengths, evaluates the one profile it needs, draws it and returns the `GraphScale` used for the read-out. Whoever runs the draw command has to call the first and then loop over the three kinds with the second. That loop is what the main window and the command-line tool would each have to repeat.

I'll add one routine in the graph header that takes the route, a small struct holding the three small canvases and the three enlarged ones, and the result. It draws the small graphs first, then the enlarged ones. For an incomplete route it returns an empty optional; otherwise it returns the three scales. The order attenuation, CD, PMD becomes a single constant array, so callers index canvases and scales the same way and the order lives in one place.

I could have merged everything into `DrawRouteGraphs`, but its contract is relied on on its own. The tests check that it leaves `att` drawn and `cd` empty after a conversion error, and the fuzzer checks its return value against `IsRouteComplete`. So the new routine builds on it without changing it. I'm also renaming the two route-level entry points to `renderSmallGraphs` and `renderEnlargedGraph`. The `Draw…` prefix currently mixes them with the per-profile painters such as `DrawCdGraph` and `DrawPmdGraph`, which take an already evaluated profile. The new prefix makes it clear which functions evaluate a route and which only paint. While touching the CD end value, I'll express the conversion through `nanosecondsOf` rather than a bare `0.001`. That should give the same number, but I still need to confirm that helper exists and does exactly this conversion, because the worked example expects exactly 0.34.

Edge cases follow from the parts. An incomplete route returns before any canvas is touched, so the combined routine must check the boolean and return nothing without reaching the enlarged loop. A refusal or conversion error thrown while drawing the small graphs propagates, so the enlarged canvases stay blank. The "needs two components" refusal of the enlarged drawing can't trigger inside the combined routine, because an incomplete route has already been turned away. The struct holds raw canvas pointers that the routine dereferences, so callers must fill all six slots.

The rename touches every caller I know of. That means the evaluation and drawing tests, the sandbox helper that draws a route and then an enlarged PMD graph, the benchmark that draws all graphs, and the fuzzer that checks `drawn == IsRouteComplete(route)` and then the enlarged scales. The header comments stay as they are apart from the names. The main window still needs a look so it calls the shared routine instead of its own sequence.

In these evaluation tests only the names change, and the assertions should pin down the same behaviour as before. A refusal leaves all canvases empty and `result` at 1, 2, 3. A bad slot in the CD data leaves the attenuation graph drawn with EndAttenuation 0.5 and the CD canvas empty. An incomplete route returns false and draws nothing. A single component is refused by the enlarged drawing. The worked example stores 0, 0.34 and 0.1·√10, and drawing the same enlarged PMD graph twice gives identical operations and read-out text. A separate test for the combined routine should check the order of the returned scales and that nothing is drawn for an incomplete route.